When a sweep scenario stops on an error, the message names the scenario but still points at the input files. For example, a non-finite discounted gene flow or economic weight is blamed on the files, even though the value at fault came from a `--sweep` option on the command line. The user then goes looking in the wrong place. The error should name the option that supplied the bad value, such as "given with --sweep u" or "given with --sweep evpA:1". A value that still comes from the files should keep being reported as it is today.

Each entry in the parameter `table` describes one sweepable parameter: its name, the input file it normally comes from, its stage, and a setter and getter on `Model`. `apply` walks a scenario's `Change` list and sets the values for the given stage. The error reporting probably decides what to tell the user through a `Givens` list keyed by `Given::Of` categories, such as the rate, an economic value, or a direct or maternal standard deviation. A sweep scenario never adds to that list. So when the discounted gene flow or an economic weight turns out non-finite, the check has nothing saying the value came from the command line, and it falls back to the file wording.

I want each parameter to state which category of given it would be blamed under. That is `rate` for `u`, `value` for the three economic values, and `direct` and `maternal` for the two genetic standard deviations. `l_inv` and `n_sac` get `none`, probably because none of the existing checks points back to them as a source.

With that field in place, a small `optionsof` can turn a scenario's changes into `Givens` entries. Each entry carries the category, the trait and the text "--sweep " plus `paramname`, which yields "--sweep u" or "--sweep evpA:1". Keeping the category in the table, next to the setter, puts the knowledge in one place. The other option is a switch on parameter names at the point of failure, which would drift as parameters are added.

There is a catch in where the changes come from. `makeplan` always adds an axis for each non-per-trait parameter, so `u`, `l_inv` and `n_sac` are always present, carrying the files' value when they are not swept. `Layout::changes` currently turns every selected axis into a `Change`. If I fed that straight into `optionsof`, a run that sweeps only `l_inv` would blame "--sweep u" for a discount rate that really came from the files. So `Axis` gets a `swept` flag, defaulting to true. The axes `makeplan` fills from the files are built with `false`, and `changes` keeps only swept axes. Dropping the unswept ones from `apply` should be harmless, because they only re-set the value the model already holds. That still deserves a quick check against how the model is rebuilt per scenario. Per-trait axes only exist when given, so they are always swept.

Beyond this file, the sweep driver has to call `optionsof` with the scenario's changes. It has to add the result to whatever `Givens` the failing check consults, so that "Check the discount rate given with --sweep u and restart the program." is what comes out. That wiring still needs a look, especially the order of lookup when the same category is also given by a file. `scenario` naming in the message has to keep listing every axis, swept or not, since the expected text still shows "n_sac = 1" unswept.

The test should pin down two scenarios that stop the sweep. The first is `u=-0.9999` with `l_inv=40`, which should name the scenario, report the non-finite gene flow of class 1 and point at `--sweep u`. The second is `evpA:1=3e38`, which should report the non-finite direct economic weight of trait 1 and point at `--sweep evpA:1`. Each case should exit with status 1. A further case worth adding is an error on a value left in the files during a sweep, to confirm it is not misattributed to an option.